The delay button on the main view, command 2823, does nothing today. Clicking it should open the delay dialog modally over the current preset model, so users can see and adjust output delays from the main window as they can with the mix and gain pages. The dialog's result is not needed. Opening the dialog again should reuse the same window, not stack up new ones.

Right now CVeltroView::OnCommand handles kIdMixPage, the USB connect command and a few others, but kIdDelay falls to the default branch and is ignored. Nothing in the view holds the delay dialog. CNewDelayDlg expects a view-side object to report back through, which it gets via SetView, and it gets the preset data via SetData. So the view needs that host, and ViewDelayHost wraps the view and m_receiver for that. I create the host and the dialog lazily on the first click. The dialog is a child of the view, so Qt ownership cleans it up. The host is held in a unique_ptr because it is not a widget. On each click I set the view and the data again, because m_pKTVData may have changed, and then call DoModal and ignore the result.

The header needs forward declarations, the two members and a DelayDialog() accessor that returns null before the first run. A test should check that DelayDialog() is null at first, that after kIdDelay it is non-null, and that a second kIdDelay returns the same pointer. Running a modal dialog in a test probably needs it closed by a timer. I still need to check that ViewDelayHost's constructor takes the view and m_receiver in that order.